The test for a save that hits a lock held by another copy of the program sits out the full 10-second lock wait, which makes the suite slow. The test should be able to shorten that wait. The program's real wait must stay 10 s.

Right now SaveLock takes the wait as a constructor argument. Every caller passes its own lockWaitMs constant of 10000: DataFile::PreparedSave does, and so do the batch recovery code in removeUnwrittenRecords and recover. A test that goes through addTender has no way to reach that number. So it waits the whole 10 s and can only check that the elapsed time is at least 9000 ms. I'll make the wait one process-wide setting that SaveLock owns. It defaults to 10000 and has static waitMs() and setWaitMs(). The constructor then takes only the path, becomes explicit, and builds its QDeadlineTimer from waitMs(). The duplicated constants go away.

I could have threaded a parameter through DataFile and SaveBatch instead. That would add plumbing that only a test needs. The lock test sets 500 ms and restores the old value with qScopeGuard, so a failing check cannot leak the short wait into later tests. It asserts the error path took at least 500 ms and the free path less than that.